The serial devices dialog and the RS232C settings dialog both hold the port driver directly, and the driver also owns the settings file and the message boxes. Port settings should sit in their own model, so the dialogs and the driver stay separate.

Today SerialDevicesModel takes a PortDriver& next to the SerialDeviceSource and the ComPortMap, and keeps it in driver_. Probably it does this so it can reopen the port once the user picks a device. The driver does too much: it holds the settings file path and the message boxes as well as the open port. The other files split this. PortDriver's constructor takes only the device. A PortSettingsModel takes the driver, the boxes and comm.ini, and it owns the choices and the act of opening the port. TRs232cForm already moves to that model.

So SerialDevicesModel should depend on PortSettingsModel too, in its constructor and in its member, and it should forward-declare that type in place of PortDriver. Every call it makes to the driver has to move to matching settings calls in its source file, and I still need to check those. Constructors of it, such as the program's assembly and the tests, must now pass the settings model. A test should pin down that a device choice still reopens the chosen COM port through the settings model.